The buffer-file header reader decodes the file by hand. It reads raw big-endian bytes at fixed offsets and uses its own header sizes. The archive side now has a shared codec for buffer files, so the format is described in two places that can drift apart. The header reader should use the same parsing as the rest of the program. It should also refuse files whose headers that parsing would reject, not just files that are short.

Today Pufferkopf_lesen reads the first 10 + 97 bytes of the file and rejects it only if fewer than 10 + 31 bytes arrive. It takes the point count from bytes 6 to 9 with qFromBigEndian. It takes the x step from bytes 27 to 30 of the first channel header and copies that quint32 into the float with memcpy. None of the other header fields are checked. So a file whose header the new archive reader in core/Bufferdatei.h would refuse can still come back with made-up values here. The byte layout also lives in two places.

I'll read Bufferdatei::kDateikopf + Bufferdatei::kKanalkopf bytes and wrap them in a span. Then I'll call Bufferdatei::Dateikopf_lesen, and only if that succeeds, Kanalkopf_lesen on the subspan after the file header. Punktzahl and xSchritt come from those results. I'm not calling the full Bufferdatei::lesen, because the samples are not needed here and reading the whole file just for the header would be waste. Any failure, whether the file is short or a header is malformed, now gives the message "no readable file and channel header". QtEndian and cstring are no longer needed, and the header comment should point to the codec, not list byte offsets. A test should pin down three things. A well-formed file must give the same punkte and xSchritt as before. A truncated file must be refused. A header that the codec rejects, even with enough bytes present, must also be refused.